There is no end-to-end test for the second login code, the one that turns personal login on. Typing it on the pad should first establish the connection. The flow should then move on to the personal login prompt for a phone number. Logging in there should fetch the agent's clients into a new personal work folder under the downloads directory, and the login should be remembered. Without a test, this path can break unnoticed.

The existing UI tests open the demo installation and cover the pad's behaviour, such as "+" while the pad is open or during an order. Nothing checks what happens after the code "54321" is typed. I want a test that types it and waits for a new login window that is not the pad. That window's prompt must read "Введите номер телефона (10 цифр)". The test then checks that state().VxodPersona is set. Next it types the phone number followed by "12345" and waits for the login window to go away. The generous 20000 ms timeouts cover the demo connection, since network-like steps can be slow.

After the login, the test should pin down several things. ProverVxodPersona must equal 1. PathSaveNowZ must be the Morvel/demo-personal folder under downloads, with a trailing separator. That folder must contain spr_kl.txt, which is the evidence that the clients were fetched. The stored "kvlogin" must equal the phone. Alongside this, a fixed 300 ms wait in another test over forty 1 ms steps is fragile. It is better to wait until LabelInfoVxod reads "40" and then pause briefly, so the check does not depend on timing.